A log's background state is kept in separate public booleans: whether its intervals are still to load, whether they are loading, and whether it is recalculating. Any code can set them, so they can drift into combinations that mean nothing, such as "to load" and "loading" at once. The log should own a single, consistent loading state and a single recalculation state, readable but not freely writable. Also, a file or log should count as changed because the command that edits it says so, not because a field was assigned. The data-file tests must follow both rules.

Today the file tests reach straight into clsLog's fields. SaveRefusesLogsWithoutAllTheirIntervals sets IntervalsToLoad and IntervalsLoading from its case table. APastedCopyOfALoadingLogCannotBeSavedAsComplete reads them to check that a log is loading and that its pasted copy still has intervals to load. ChangedUntilSavedAndStickyAfterwards and WriteFailingHalfWayLeavesTheOldFile assign a data set's NameX or a log's Note and expect the file to report IsChanged with nothing else done. So the tests depend on the flags being writable and on a bare assignment being seen as a change.

The log header now replaces the three booleans with two states. The interval load becomes In, ToLoad or Loading, read through IntervalsToCome and IsLoadingIntervals. The recalculation becomes Idle, WaitingForIntervals or Running. Because the states sit behind accessors, a test can no longer write them. For the save-refusal cases I set the state through a test-only helper, LogTestAccess::SetIntervalsLoad; the shell tests use the same LogTestAccess for its SetRecalculation. The case table still has separate toLoad and loading inputs, and some rows probably set both. A single state cannot hold both, so I map them in order: loading wins, then to-load, else In. Any row with either flag set still means "intervals still to come", which is what the save has to refuse. The other option was a public setter on clsLog, but that would bring back exactly the free writing the enums exist to stop.

The change tracking moves the same way. A command that edits something declares it, with MarkChanged on the file or MarkEdited on the log, instead of the file spotting the edit on its own. The tests therefore have to act like the command and mark each edit themselves. The sticky test still has to show two things. Renaming a data set and then restoring the old name leaves the file changed until it is saved. And a freshly reopened file is unchanged until one of its logs is edited. In the half-way write test the long Note only matters if the save really writes, so that edit needs MarkEdited too, or the save might do nothing. The test setting Name in the refusal loop gets MarkEdited for the same reason: without a real change, a save that does nothing would hide the refusal.

The acquisition tests and shell tests change alongside: the same accessor names, MarkEdited in the while-recalculating-on-open cases, and MarkChanged after adding an empty data set. I still need to check every other place that assigns the old booleans. I also need to look at how the header's "change snapshot" now relates to explicit marking, since that part is not settled yet.

What the tests must pin down: an edited file stays changed after a name is restored, until it is saved. An opened file is unchanged until a log is marked edited. Every refusal case with intervals to come or incomplete still throws on save. A pasted copy of a loading log reports intervals to come and cannot be saved as complete.